Choosing "Restore" from the File menu and picking a file that is not a budget database, such as a plain text file with a .qlyf name, should not touch the current budget. The user should get a clear message that the file is not a budget file and that nothing was restored, and the budget should stay open. Restoring from a real backup copy should still work.

The restore path behind the mnRestore action takes a file name from the dialog and tries to put that file in place of the budget. My aim is for it to check first that the chosen file really is a budget file. If it is not, it should stop before writing anything. The message should say the file "is not a budget file" and end with "The database was not restored." The budget file must stay byte-for-byte the same, and the file should be open again afterwards, even if it was closed before the restore began. I still need to look at where restore closes and reopens the file, and make sure the refusal path reopens it. A check on the .qlyf extension alone would let this file through, so the check has to look at the content.

The test builds a budget with one category and takes a backup with backup().make(true). It then adds a second category and closes the file. Picking the text file must leave the budget bytes unchanged and the file open. Then picking the real copy must report "The database was restored", and the category cache should hold exactly one entry. That proves the good path still works after a refusal.